Several source files have lines that run past the project's column limit, mostly over 100 characters. There are also one-line switch cases and one-line function bodies that the formatter would lay out differently. The bot logic in ChooseTurn and ChooseClaim has two such lines. The code should be reformatted so that it matches the house style and the formatter check stays clean, with no change in behaviour.

In ChooseTurn, the concealed-kong branch fits its condition and its return on a single line that runs past the limit. In ChooseClaim, the `neighbours` expression breaks in the wrong place: it keeps the IsHonour test alone on the first line and pushes the whole rank/neighbour disjunction onto a second line that is too long. I want the formatter's layout here. The guarded return moves to its own indented line. The `neighbours` expression keeps the `&&` with the first operand and splits the `||` alternatives so each sits aligned under the opening parenthesis. The conditions themselves stay exactly as they are: `Rank(discard) > 1` with `c[k - 1] > 0`, and `Rank(discard) < 9` with `c[k + 1] > 0`.

The other files get the same kind of treatment. That covers the switch cases in the table code, the one-line `Any()` and `CountIn` bodies, the reconnect-id assignment, and the test case table. Nothing semantic should move. No new tests are needed, and the existing bot and claim tests should pass unchanged. The formatter check is what pins this down.